When a firmware signature check fails, the error text quotes the signature's trusted comment, the file name it claims, and the expected file name as raw strings. These come from the server or from a catalogue/address, so stray control characters can end up verbatim in alerts, logs and the terminal. Errors should show such characters visibly instead.

Right now SigningKeys::check builds its refusal messages by passing the trusted comment straight into the "is malformed" message. It does the same with the comment's file name and expectedFile in the "signature is for … not for …" and "names no file" messages. The comment comes from the server, and the expected name comes from a release address or catalogue row. Neither is under our control, and the error goes on to alerts, the log and the command-line tool's output. The same treatment is probably being applied to HttpTransfer's failure text and the download's alert addresses, so I want this file to follow suit with ControlCharacters::escaped.

I escape only at the point where text is formatted, not in result.file itself. Callers keep the real name in the result, and the comparison against expectedFile still uses the unescaped strings, so matching behaviour does not change. Ordinary names should read exactly as before. A test should feed a trusted comment with an embedded control character, and a file name mismatch where both names carry one. It should assert that the error shows the "\xNN" form while result.file stays raw. It should also check that a plain mismatch message is unchanged.